The block-stream benchmark prints only the raw Google Benchmark table. It does not report the write and read costs against their floors, and it has no run-to-run control. Other benchmarks in the project already give a shared summary, so this one should do the same. It should state each ratio against its allowed limit, which is at most twice the plain QDataStream time, so a regression is visible at a glance.

Right now the file includes benchmark/benchmark.h directly. It registers BM_BlockStreamWrite, BM_BlockStreamRead, the plain-stream floors and BM_CopyBytes, and it relies on the default benchmark main. The header comment already says the target is at most twice the plain stream's time, but nothing checks that or prints it. The sibling benchmarks are moving to benchsummary.h with their own main that calls ksbench::runWithSummary. I'll follow that pattern rather than hand-roll a comparison, so every suite reports the same way.

The main registers a second copy of the write benchmark through ksbench::registerControl as BM_BlockStreamWrite_again, with the same millisecond unit. A "write / again" row then shows how much two identical runs differ, which puts a bound on the noise behind the other ratios. The rows are: write against plain write with limit 2.0, read against plain read with limit 2.0, and the memcpy row with no peer, which stays descriptive only. The write and read rows each get a short text for what ours does and what the floor does. I keep the default clock, since unlike the chain benchmark nothing here is timed as CPU only. A test should pin down that the summary resolves every row name, including the control, and flags a ratio above 2.0.